When a paste asks "Replace File?" and the user says yes, another program can change the target while the question is still open. It might delete the file and put something else at that name: a link to a file or folder outside, a dangling link, a new file, or a folder. Today only a file saved in place at the target is checked. The wanted outcome is that the paste replaces only the file the question was about. Anything else found at the name stays as it is, including whatever a link points to, and the user gets the usual "file already exists" error instead.

The existing test, AFileSavedAtTheTargetWhileTheQuestionIsOpenStays, overwrites the target's content while the question is open and checks that the paste leaves it alone. That covers a change to the content of the same file. It does not cover the file being removed and a different entry taking its place. That case matters because a newly created entry can reuse the freed inode number. Any identity check that compares only that number could then treat the newcomer as the file the user agreed to lose. A link is worse: writing through it would change something outside the drive's folder.

I want one test that walks through every kind of replacement rather than five near-identical tests. A table of cases pairs a description with a function that creates the entry: a symlink to outside's keep.txt, a directory symlink to outside's Sub, a symlink to a missing none.txt, a fresh file, and a folder. Inside the WhileAsking hook, each case first removes the target and then creates its entry. Doing the removal first is what gives the new entry a chance to take the old inode. SCOPED_TRACE labels any failure with the case. Each iteration recreates Src/data.txt, wipes and refills Dst, and calls Start again, so no case inherits state from the one before it. The table of cases and the snapshot taken inside the hook are why I bring in functional and map.

The assertions pin the outcome precisely. There must be exactly two messages. The first is titled "Replace File?". The second is the paste error for C:\Dst\data.txt with number 58. The drive snapshot taken inside the hook must not be empty and must differ from driveBefore, which proves the case really changed something. The drive after the paste must equal that snapshot exactly, so nothing was written through a link or into the folder. ExpectOutsideUnchanged confirms that the link targets outside were not touched.

The dangling link and the directory link are the likeliest cases to expose a problem. A check that follows links might find nothing there, or find a folder, and go ahead anyway. If any case fails, the replace step in the paste code probably needs to compare more than the inode, or open the target without following links. That part still needs a look once the test runs.